Lines are split into columns one at a time, and each column is handed out as a reference that callers fill in field by field. Splitting should get faster, so the line's column and cut-length storage needs a layout that callers can't write into piece by piece. Every place that builds lines must keep working.

Right now `file_view::read_line` clears the line by writing `line.cut_length = 0` directly. When the parser gives no columns for non-empty text, it calls `add_column()` and sets the length of the returned reference to the text size, cast to `uint16_t`. It sets `cut_length` to `length` when `shown < length`. `log_line` is being reworked so that a column arrives whole: offset, length and an optional typed value in one call. Space is made up front for the plan's columns and typed columns. With that layout, a mutable reference into the storage can't be handed out, and a public `cut_length` field no longer fits.

So this function goes through the new calls. It uses `set_cut_length` both to reset and to mark a cut line. The whole-line fallback becomes `add_column(0, line.text().size())`. The `uint16_t` cast now happens inside `log_line`, so I still need to check how it handles text longer than that limit. The other writers (tests, `for_each_line`, the splitter) move to the same calls. Tests should pin down three things. A line the parser can't split still shows one column over all its text. A cut line reports its full length. An uncut line reports zero.